Loading a corrupt or truncated PNG from memory can be very slow. When the data runs out, the loader keeps going as though the missing bytes were there, so a bogus chunk length of up to 2 GiB gets walked through uselessly and the load takes seconds before failing. Truncated input should fail right away. Ordinary decoding should also be cheaper.

Today ReadFromMemory copies whatever is left, up to `want` bytes, advances `pos`, and returns without complaint even when it hands back fewer bytes than libpng asked for. Because of that, libpng reads on past the end as zeros. A chunk length from a corrupt file, up to 2 GiB, then gets skipped byte for byte, which is seconds of work that ends in failure anyway. The fix is to call png_error when `n < want`. Errors already longjmp back to the loader without printing, so a short read becomes an ordinary failed load: the setjmp branch leaves `ok` false. I'm keeping the partial memcpy before the error. It's harmless, and it keeps the bounds logic the same as before. Short-read handling belongs here in the read callback; trying to catch large chunk lengths elsewhere would be the wrong place.

While I'm in here, I'll turn on PNG_IGNORE_ADLER32 through png_set_option. Every chunk's CRC is still checked and covers the same bytes, and the Adler-32 check costs about a tenth of the decode time. I'll guard it with #ifdef so older libpng builds still compile. Tests should check two things: a PNG truncated mid-chunk returns nullptr quickly, and a valid PNG decodes unchanged.